Two of the window's behaviours need to change. First, when no position is stored, the window opens too large; the third and fourth stored values should default to 6500 twips instead of 10740 and 8445. Second, saving the summary turns "notes.txt" into "notes.txt.rtf". A name the person gives with its own extension should be kept as typed, and only a name without one should get ".rtf".

With nothing stored, the window's position falls back to 1000, 1000, 10740, 8445 twips. A stored value that is not a number, or is blank, falls back to the same per-field default. The first two defaults stay at 1000. The other two become 6500, and that must hold both with nothing stored and for a single bad or empty entry. The data-driven tests already cover both paths, so only the expected twips change.

For the file name, the code today probably appends ".rtf" unless the name already ends in ".rtf", ignoring case, since "REPORT.RTF" is left alone. So "notes.txt" becomes "notes.txt.rtf". I want a different rule: any extension at all means the name is kept, and only a name with no dot-suffix gets ".rtf". Names that keep their form are "REPORT.RTF", "notes.txt" and "61001.summary". "61001 Wizard Summary" still becomes "61001 Wizard Summary.rtf", so blanks must not count as an extension. The tests should add a row for a name with a dot inside and change the expected result for "notes.txt".